The link-capacity estimate only trusts busy spans (bytes waiting at both ends) that fall inside its roughly one-second sample window. Acknowledgements arrive in steps of many kilobytes, and a group of pictures sent under the bound keeps the link busy only briefly, so the figure rests on too few, noisy spans. It should reflect the most recent busy spans, however far apart they occurred.

Today Sample sums the spans between adjacent held points where both ends had bytes waiting. With kSamples at 5 that is at most four spans, so a single lumpy acknowledgement can swing m_nCapacity, and busy evidence is gone once an idle second has pushed it out of the window. I could enlarge kSamples, but that also stretches the window behind m_nDelivered, and spans separated by idle time would still be lost. So I keep a separate ring of the last kBusySpans (8, two seconds of busy link) span lengths and byte counts, fed whenever the previous point and the new one both had bytes waiting. Capacity is recomputed from that ring only on a sample that closes a busy span; otherwise the existing raise-only path applies.

Edge cases: a span is recorded only if bytes did not go backwards and nowMs is later than the last point, so the summed milliseconds are never zero. It is recorded before the kMinSpanMs early return, so it is not lost. Reset must clear the ring's counters. Tests should pin a slowing link falling gradually (160,000 after four slow spans, 64,000 after eight), busy spans across an idle gap combining to 230,400, and a stall halving the figure after a second and reaching zero after two. The stats test will need eight slow deliveries and shifted times.